Settings should handle letters outside the tables' code page predictably. Today, typing a Polish company name, department or PRSA provider into Settings probably either fails at the writer or comes out mangled, and nothing tells the clerk. Wanted: when the typed letters have close Latin forms, the save stores those forms and first tells the clerk what each text becomes. When a text has no written form, the save is refused, naming the field and its Settings page, and nothing is written. Paths, mail settings and passwords must never be quietly altered, because a changed letter would point somewhere else.

As far as I can tell, Settings now hands typed texts straight to the tables. The writer works in a single code page, so a name such as "Łódź Śnieżka Ltd" or a department called "Księgowość" probably either fails partway through the save or is stored with substitute characters. The clerk is never told, and never learns which field or page caused it. The employee form is getting the same treatment now, and every form should behave the same way, so Settings needs it as well.

I plan to collect every text from one save into a single TypedTexts set before anything is written, then let SettleTypedTexts decide. There are three outcomes: store the text as typed, store its close Latin form (through FitTextToField) after one "Letters Changed to Fit the Tables" prompt, or refuse with "Letters That Cannot Be Stored". I considered fixing up texts field by field inside the writer, but that would leave the table half written when one field fails. It would also mean one prompt per field instead of one list covering the whole save.

Some fields must stay exactly as typed. These are the file and folder paths (BKUPLOC and the other locations), the company, CSO and SMTP mail fields, and the SMTP password. Changing "/home/łukasz/kopie" to "lukasz" would name another folder, and changing a password would make it a different password. These fields go through addExact, where any character the code page lacks refuses the save. The company password set through updatePassword follows the same rule. I also need to use the right width for each field: account fields take theirs from SettingsFieldWidth, other tables take the catalogue length, and memos get zero. Otherwise the fitted text could still overflow. I only want to submit account fields that differ from what is stored. That way an old, untouched value cannot block an unrelated save. Rate descriptions, nominal codes and department names are checked for every row.

When a save is refused, lastProblem has to carry the refused field and the page that field lives on, so the dialog can jump there. I will record a field-to-page map while adding the texts and look the refused field up in it. The SMTP password maps to Email Settings and DEPARTMENT maps to Departments. The PRSA provider dialog saves on its own, outside the main save. So storeProvider gets its own settle step: the provider's email is kept exact, the other fields are fitted, and a refusal returns -1.

Some edge cases need care. Greek with accents and Chinese have no Latin form, so they must be refused rather than emptied. An emoji in a department name must refuse the whole save, even though the other fields are fine. Letters the code page already holds, such as "ó" in "Lódz", must stay as they are. A refused save must leave the stored values exactly as they were.

The test should pin down the following. The fitted company name and department are both stored and both listed in the prompt, in the "X \"typed\" is stored as \"fitted\"." form. Each refused field (contact name, backup location, SMTP password, department) reports that field and its page, and the earlier company name is left unchanged. updatePassword with "hasło1" fails and the stored password stays as it was. A provider named "Życie Emerytalne" is stored as "Zycie Emerytalne", while one named "年金" is rejected with the refusal caption.